The benchmark suite measures only the receive side: quote frames pushed over loopback and delivered to a callback. Nothing measures how fast a caller can send requests such as subscribe, unsubscribe, contract query and commodity query. Nothing shows what per-request logging costs on that path either. I want a benchmark where one caller thread issues these requests back to back over a logged-in loopback connection, in two variants: one with the log at INFO, where each request writes its line, and one with the log at ERROR. This lets regressions in the send path, or in logging overhead, show up as numbers.

Today BM_LoopbackQuoteFrames does all its setup inline. It sets the log folder, opens a loopback listener, creates the API object, connects and logs in. It then accepts the server end, reads the login frame and answers it with a login reply and the three completion frames. Finally it spins until the events object says it is ready. Teardown sits at the bottom: FreeKivQuoteAPI, then closing the server socket and the listener. A second benchmark needs exactly the same logged-in connection. Copying thirty lines would let the two drift apart, so I want that setup shared.

I'll move it into a small RAII struct, LoopbackSession. It holds the listener, the server fd and the API pointer. Its constructor does the whole handshake and waits on a ready flag passed by reference, and its destructor frees the API before closing the two sockets, in the same order the old code used. I pass the events object and its ready atomic separately rather than making the struct depend on LoopbackEvents. That way any handler with a readiness flag can use it. The struct gets deleted copy operations, because a copy would double-free the API and double-close the fds. Plain functions returning a tuple were the other option. But a destructor keeps cleanup in one place even when a benchmark body grows, so I'm going with the struct. The quote-frame benchmark then shrinks to constructing the session and sending on session.server.

The new BM_OneThreadRequests builds a session, then sets the library log level from state.range(0): 'I' when the argument is 1, 'E' when it is 0. Each iteration issues 10,000 requests, in groups of four: SubscribeQuote, UnSubscribeQuote, QryContract on the commodity filter, and QryCommodity. Any result other than KQ_SUCCESS aborts, so a failing send cannot pass as a fast one. The filter is SHFE, 'F', "cu", with contract 2501.

The server end is never answered, so something must read it. Otherwise the socket buffers fill and the caller's sends block, and the benchmark ends up measuring the kernel buffer and not the library. A drain thread loops on recv into a 64 KiB chunk and counts bytes into an atomic, exiting when recv returns zero or less. After the timed loop I restore the log level to 'I' so later benchmarks are not affected. Then I shut down the server socket with SHUT_RDWR to wake the drain thread, and join it. Using shutdown and not close matters here: the session destructor still owns the fd and closes it later, and closing it early would risk the number being reused while the thread still reads it. If zero bytes were drained I abort, since that would mean nothing actually left the library.

Reporting uses SetItemsProcessed with the sent count and a frames/s rate counter, matching the naming of the other benchmark. The timing uses real time in milliseconds, and the benchmark registers with Arg(0) and Arg(1).

Some edge cases need watching. The library's receive thread keeps running during the benchmark, but the server sends nothing after the opening, so it should stay idle. The requests presumably don't depend on replies. If the library ever starts waiting for an answer, this benchmark would hang, and the test suite's multi-thread request test with answers turned off suggests that isn't the case. The benchmark itself is the check here. It should run both arguments to completion without aborting, and the INFO variant should be measurably slower than the ERROR one.